The Kavex toolbar should offer an "Update Now" button that refreshes the data immediately, just as the menu's update entries already do. Clicking it should run the same data update and reset the idle count. Afterwards the cursor must be back to the default: a wait cursor left over from a refresh makes the sheet look busy. We also need a test that pins this behaviour, so a missing button or a stuck cursor gets caught. It should also confirm that the menu's "update now" and "update from" commands are still registered.

The auto-update tests cover three areas: the interval parsing, the auto-update button with its refresh-interval combo, and what happens when the toolbar is missing. None of them clicks a manual refresh on the toolbar. From the user's side, "Update Now" has to exist as a button on the Kavex toolbar, and clicking it must go through the data update. That path logs entering and exiting UpdateData and zeroes IdleTickCount. It must also leave the host cursor at xlDefault. If the refresh sets xlWait and some path skips restoring it, the user is left staring at an hourglass, so I want the test to start from xlWait on purpose.

To reach the button I search commandbars::KavexToolbar's controls by caption and cast the match to office::CommandBarButton. That needs the CommandBarButton header and the spreadsheet Constants header for xlWait and xlDefault. Looking up by caption rather than by position keeps the test from breaking if the control order changes. If no control matches, the helper returns null and the test fails cleanly on ASSERT_TRUE instead of crashing. The button's click() result is asserted too, so a missing OnAction handler would show up as a failure.

The menu side is a separate question. The menu entries "ToolbarUpdateNow" and "ToolbarUpdateFrom" should keep resolving as command keys through commandbars::IsCommandKey. Checking that here ties the toolbar and the menu to the same commands. I set IdleTickCount to 5 before the click so that a zero afterwards proves the reset actually happened. The toolbar-building code probably needs a look to confirm the button's caption matches "Update Now" exactly.